The interpreter's dispatch loop repeats the same three steps for every stack push and pop: move the stack pointer, check it against the stack area, then store or load the word. Each fused slot (calls, returns, the pop-op-push families, the constant pushes) carries its own copy, with only the failure byte count changing. This makes the handlers hard to read and easy to get subtly wrong when a new fused form is added. I want that sequence written once and shared by all these handlers, with no change in what the VM does, including which instruction byte a stack failure is reported at.

Today every push in the dispatch loop is written out in full: `a = SP_TO(sp - 4)`, then `if (!STACK_OK(a)) FAIL_AT(kErrStackArea, n)`, then `st32(M + a, value)`. Pops mirror it with `sp + 4` and `ld32(M + a - 4)`. This appears in `d_PUSH`, `d_PUSHI`, `d_POP`, `d_CALL`, `d_CALLR`, `d_RET`, the per-op `F` family, `d_ConstPopIndex_LDL_IND`, `d_SpillIndex_LDL_IND`, the two constant-push slots and `d_PushCall_CALL`. The only thing that really varies from copy to copy is the value and the byte offset passed to `FAIL_AT`, which says how far into a fused slot the failing instruction sits.

I'll add two macros next to `SP_TO`: `PUSH_WORD(v, bytes)` and `POP_WORD(dst, bytes)`, each wrapped in `do { } while (0)` so they behave as single statements after an `if` or in any other position. The `bytes` argument keeps every site's existing failure offset, so I must carry each number over exactly: 2 for plain push and pop and for `CALLR`, 5 for `PUSHI` and `CALL`, 1 for `RET`, 2, 6, 8, 9 or 16 inside the fused slots. I could write a helper function instead, but `FAIL_AT` jumps out of the dispatch loop and the code touches locals like `a`, `sp`, `r` and `M`, so it has to be a macro.

The ALU pop paths need a little more. `POP_OP` is currently a bare sequence of statements that declares `v_` and `d_` in the enclosing block, and `d_LocalPopOp_##op` and `d_PopOp2_##op` each repeat the pop-then-apply body. I'll split it. A `POP_APPLY(op, d, bytes)` macro pops into a local `w_`, sets `RA`, applies `ALU_##op` to `d` and writes the result back to `RB`. `POP_OP` then just declares `uint32_t d_ = RB;` and calls `POP_APPLY(op, d_, 2)`. `d_` has to stay visible after `POP_OP`, because `d_PopOpPush` and `d_PopOpSpillIndex` go on to use it. That is why the declaration stays outside the do-while.

One ordering change needs checking. The old `POP_OP` read `RB` into `d_` after `SP_TO` had updated `r[7]`, and the new one reads it before. The two agree unless `RB` can name `r[7]`. I think the fused patterns never bind b to the stack pointer, but I should confirm that in the pattern matcher before relying on it. `RA` and `RB` are already required to differ by the "(a != b)" conditions, so writing `RA` inside `POP_APPLY` does not disturb `d`.

Some sites I leave open-coded: the pop in `d_SpillLocalOp_##op` and the pop at offset 10 in `d_SpillIndex_LDL_IND`. Their surrounding code is shaped differently, and folding them in isn't needed for this cleanup. `d_PopOpSpillIndex` keeps its bare `SP_TO(sp + 4)` with no check, because that position was already validated by the first pop. Both new macros, and `POP_APPLY`, have to be added to the `#undef` block at the end of the function so they don't leak past it.

Since behavior should be identical, the existing VM tests are the main guard. What matters most is that stack-overflow and stack-underflow failures still report the same pc offset in each fused slot, especially `d_ConstPush2_PUSH`, where the second push fails at 16, and `d_PushCall_CALL`, where the two pushes fail at 2 and 9. A test that drives `sp` right to the edge of the stack area before each of these slots, and checks the faulting pc and the values left in the registers, would catch any offset I carried over wrongly.